While a raw write is in progress on macOS, a partition created by the early part of the image can be probed by the disk daemon and automatically mounted before the write finishes. The mount can interfere with the write and with the verify that follows. Our claim on the disk does not stop this, because it only arbitrates between claimants. Writes must keep such partitions unmounted: the daemon's mount attempt should be refused, the medium should end up byte-for-byte equal to the image, and eject should still detach the disk.

Today the Mac platform schedules its Disk Arbitration session on the opening thread's run loop and pumps it between transfers. The tests rely on that. They assert that no calls happened off the opening thread, and that `zero_length_runs` is positive, meaning release requests were served between transfers. The real daemon does not work that way, and the simulator is being rewritten to match it. Callbacks run on the session's own queue thread. A claim does not stop other parties from mounting. Only a dissenting approval callback does. Once a session stops answering, the 10-second rule treats it as approving. So the platform has to register an approval callback on its own queue that refuses mounts of the held disk's partitions, and it has to keep that queue serving while the writing thread is busy.

Pumping a run loop between transfers can't deliver this. The approval could arrive in the middle of a long transfer and be counted as approved. That is why I'm moving the session onto its own queue, where it answers whatever the writer is doing. The run-loop assertions in this fixture (`calls_off_opening_thread`, `zero_length_runs`) no longer describe anything, so they go here and in the session test too. The ordered open steps in the platform test change to serving on its own queue and watching the unit. The failure rows probably need a look as well: an unknown disk, the disk vanishing during the check's unmount, and the disk returning under the same name.

The new test strips `model` and `bus_path` from the disk facts. That confirms the mount refusal doesn't depend on those keys. It opens a transaction and arms `partition_appears_at_write` for the next write. Then it checks four things: exactly one dissent, nothing in `mounted`, the medium equal to the image, and a successful eject that leaves the medium detached.